Creating a D3D9 device with a multisampled back buffer fails today. Any MultiSampleType above NONMASKABLE is refused with D3DERR_NOTAVAILABLE, so applications that ask for antialiasing have to fall back to a plain back buffer. The device should accept a multisampled back buffer when the GL offers that sample count for the format. Invalid requests should still be rejected as D3D9 requires: a lockable buffer, a non-discard swap, a nonzero quality, or more than sixteen samples. Clears and draws should land in the multisampled image. Present, including presenting part of the buffer, and StretchRect from any offset should show or copy the resolved image.

Today FillParameters returns D3DERR_NOTAVAILABLE for any MultiSampleType above D3DMULTISAMPLE_NONMASKABLE. The comment there says the caller falls back. MakeSwapChainImages always makes the back buffer an ordinary texture, and PresentFrom hands back.texture straight to gl::Present. When only part of the buffer is presented, it first blits through back.Framebuffer into a temporary texture. None of this can handle samples: a multisampled image cannot be shown directly as a texture, and a GL resolve blit needs identical source and destination rectangles.

First, validation. D3D9 forbids a lockable multisampled back buffer (Flags bit 1) and requires DISCARD swapping. I only expose quality level 0, and the type must be at most 16. These violations are call errors, so they return D3DERR_INVALIDCALL. Whether the GL can actually give that count is a different question, and failing it is NOTAVAILABLE. For that I map the format with MapFormat, call gl::ProbeFormat, and test the bit for the sample count in fc.sampleCounts. That bit is the renderbuffer's count, which matches how I plan to allocate the image.

For storage, I make the back buffer a multisampled renderbuffer and set back->multisample and back->lockable = false. Next to it I keep a single-sample resolve texture and a framebuffer for it. Those two belong to Device::Internal as resolveTexture and resolveFramebuffer, with a FreeResolve helper that the destructor also calls. MakeSwapChainImages must call FreeResolve before it rebuilds anything, because a reset may turn multisampling off. If any step fails, it frees what was partly built.

I considered resolving into back->texture itself, but a Surface holding both a renderbuffer and a texture would confuse the code that already branches on which one it has. Keeping the resolve copy in the device is tidier. In PresentFrom, the source rectangle check moves to the front. I fetch backFb once, and if multisample > 1 I resolve the whole image into the resolve framebuffer. After that, shown and backFb point at the resolved copy. Both the full-frame present and the partial-copy path then work unchanged, and the partial path is free to use any offset because it reads from a single-sample framebuffer.

StretchRect needs the same care. If the source is multisampled, is not depth, and its rectangle sits at a different origin from the destination's, I resolve the whole image into a temporary texture first and then blit the part from there. The temporary is destroyed on every path. When the origins match I keep the existing direct blit. I should check whether the GL also insists on equal sizes, because a multisampled source stretched at the same origin with a different size would still take the direct path. Depth-stencil multisampled surfaces keep the old behaviour.

The test should pin down each of the four refusals as INVALIDCALL with a null device. It should check that a 4x device comes up, that GetDesc reports 4, and that LockRect fails. Then it clears red and blue halves, uses StretchRect to copy an offset part that straddles the seam into a plain 16x8 target, and reads back the exact colours on each side. Finally it checks that both a full Present and a partial Present succeed.